The fake organisation server our client tests run against is too forgiving about cards, so tests pass against behaviour the real service would reject. Today any existing card can be withdrawn or distributed, whatever its state. A withdrawn card goes back to "waiting" (30) instead of "withdrawn" (21). Bulk distribution ignores the sub-department flag. Verification reports 1 for a good signature, when the real service uses 0. Re-signing with the same certificate is accepted, and the signature count keeps growing. The fake should match the real rules, and the tests should pin them down.

Right now the fake `Organisation` distributes and withdraws cards without looking at their state. `assignCard` sets status 0 on any card it finds. `cancelAssignCards` returns 0 for any card that exists and puts it back to 30. `assignCards` only touches the department's own cards with status 30 or 2, and never reads the flag. On the signing side, `uploadSign` overwrites the certificate and increments `signcount` every time. `verifySign` returns `selfsign` directly as the result, so a signed card reports 1 and an unsigned one reports 0. That is the reverse of the service's meaning, where 0 is a signature that verifies. The test currently asserts exactly these loose behaviours: status 30 after withdrawal, result 1 after signing, result 0 after cancelling.

The cause is that the fake was written to accept anything, so client code that sends a wrong flag or withdraws an undistributed card never fails under test. I want one shared idea of which cards may be distributed: waiting (30), being distributed (31), or changed since distribution (2). That becomes a small static `distributable` helper. Both `assignCard` and `assignCards` will use it, so the two paths cannot drift apart. Withdrawal gets the opposite condition: only a card that is distributed (0), or changed after distribution (2), can be withdrawn, and it moves to 21. Because 21 is not distributable, a withdrawn card cannot be assigned again. The test checks that.

For the bulk call, flag 1 should also cover the sub-departments. `subtree` already exists, so I build the scope from the department plus its subtree, and from the department alone when the flag is anything else. To test it, I upload a card into `d-rd-web` and check that flag 0 on `d-rd` leaves it at 30, while flag 1 moves it to 0.

For signatures I name the result codes `kVerified` (0) and `kNotVerified` (1) rather than keep passing the raw boolean. Uploading again while signed with the same certificate is refused with -2204 and changes nothing, so the sign time must stay at its first value. A different certificate replaces the signature, and `signcount` is set to 1, not incremented: one signature per card. `updateCard` already clears `selfsign` because changed data no longer matches. It must now clear `signcount` too, or the card would claim a signature it no longer has.

I also want a second `CancelSign` on an already-cancelled card to fail. I still need to check whether `cancelSign` refuses an unsigned card today, and make it do so if not. After cancelling, the test expects result 1 and a count of 0.

The test should pin these points: withdrawing before distribution fails; assigning a withdrawn card fails; the withdrawn status is 21; the flag 0 versus flag 1 scope; an unsigned card verifies as 1 and a signed one as 0 with the organisation's sign name; re-signing with the same certificate returns -2204 and keeps the old time; a new certificate keeps the count at 1; cancelling drops the count to 0. Separately, the protocol table should send non-zero flags and types, so that a wrapper that hard-codes 0 would be caught.